Pressing Enter in a text box does not behave the same way across windows. The backup window, the use case sheet and the company details form each wire it up by hand. Some forms, such as the materials, holidays and cost estimation windows, have no Enter behaviour at all. Enter should press the window's current default button everywhere, so the keyboard works predictably.

In frm_backup the constructor connects returnPressed on txt_destname and txt_restore by hand. Each handler clicks defaultButton_, a QPushButton member. makeDefault loops over cmd_backup and cmd_restore, calls setDefault on each, and stores the chosen button in defaultButton_. Frm_Use_Case repeats the same member and click logic, and there the click also checks isEnabled. Frm_CompanyDetails simply wires its name box to cmd_csave. These copies differ in small ways: only the use case version checks isEnabled before clicking, and frm_backup only covers two named edits.

I'd rather pull this into one shared helper in ui/default_button.h than keep patching each form. With one helper, every window gets the same rule. That helper has to find the current default button on its own. Otherwise each form keeps its own defaultButton_ member, so I'm dropping that member from both headers. makeDefault then just calls setDefaultButton(this, button).

The helper has some edge cases to cover:
- a disabled default button must not be clicked;
- a form may have no default button set yet;
- forms like matls need a fixed button;
- cost estimation needs a different default while certain fields have focus.

The restore test should drive the real backup window. It types the path into txt_restore and clicks cmd_restore, then checks that the prompter shows no texts. A widget test means switching from QTEST_GUILESS_MAIN to QTEST_MAIN.